The entity registry cannot be copied, so nothing that holds one can be copied either. That rules out a game copying itself to keep a saved state of play, for example a snapshot to go back to. Copying is forbidden today because component pools sit behind shared storage, so a naive copy would alias the original's components. The registry should be copyable so that the copy owns its own copies of every component. A change made through the copy must not show up in the original, and the other way round. Entity handles must stay valid in the copy.

Right now the registry keeps its pools in a map from type_index to std::any. Each any holds a shared_ptr to an unordered_map from Entity to unique_ptr<Component>. The copy constructor is deleted, and the header comment says why: copying the any would only copy the shared_ptr, so two registries would share the same pools. The game also wants its own copy constructor, reached through a copyWithoutHistory path for snapshots. Game has a registry member, so the registry must be deep-copyable first.

The std::any can't copy the pools because it has no idea what it holds. I could make the any hold the Pool by value, since Pool holds unique_ptrs, but std::any demands a copy-constructible type, and a map of unique_ptrs isn't one. So I'm replacing std::any with a small type-erased base, PoolBase, that has a virtual clone. A templated PoolOf<Component> holds the items and clones them by building a fresh unique_ptr for each component from its copy constructor. The registry's copy constructor copies nextId_ and clones every pool. Copying nextId_ matters: the copy then hands out the same next handle the original would, so handles stay consistent across the two. Copy assignment stays deleted because nothing needs it yet. I'm defaulting the move operations, since declaring a copy constructor would otherwise suppress them and keeping them costs nothing. poolFor and the const get now static_cast the PoolBase to PoolOf<Component>. That cast is sound because the key is typeid(Component) and entries are created only by poolFor or as clones of its entries. The <any> include goes away.

Edge cases come next. A pool slot can be null only briefly inside poolFor, and poolFor fills it immediately, so clone never sees a null. Every component type stored now has to be copy-constructible, or PoolOf's clone will fail to compile the moment it is instantiated. Any component holding a unique_ptr or another move-only member needs a look. Components that hold raw pointers to other components would come out of the copy still pointing at the original registry's objects, and I should check that none do. Because Game holds a registry, Game's defaulted copy depends on this. The command parser becomes a shared const pointer for the same reason.

A test should create a few entities of two component types, copy the registry, and check that get returns equal values. It should then mutate a component through the copy and confirm the original is unchanged. It should also check that create on the copy returns the same next handle as create on the original.